Two of the live monitors each keep their own copy of the routine that gathers the six clock registers for the sample-line timestamp. They differ only in the starting register, 601 in one and 401 in the other. Keep one shared version so both monitors read the clock the same way and future monitors can reuse it.

Today the position monitor and the parallelism monitor each define a local `clock` helper in an anonymous namespace. It walks six consecutive registers, from 601 to 606 in one and from 401 to 406 in the other, and gives up with nullopt as soon as `equip.received` is false for any of them. Otherwise it collects the `registerValue`s, and `monitorClock` turns them into the timestamp or a dash. The two bodies are identical apart from the base register. I'll move that logic next to `monitorClock` in the shared monitor model as `receivedClock(equip, first)`, covering `first` through `first + 5`. I'm taking a start register rather than a fixed range because each device keeps its clock at a different base.

The model file now needs `device/EquipCommF.h` so it can call `received` and `registerValue`. The header also needs the declaration, though I should check whether it already sees `TEquipComm`. Both monitors then drop their local helper and pass 601 or 401. A test should check that all six registers being received yields the values in order, and that any single missing register yields nullopt.